Several UI tests and tools still find the About action, the About window and the network planner's controls by string literals typed in each place, such as "aboutt", "frmAbout", "splitRun" and "vlsmNetwork". If a widget's object name changes, these lookups quietly break in many files. The tests should look these widgets up through the shared names the UI already defines, so each name is written in one place.

In this accessibility test, two slots open the About box. They trigger the QAction named "aboutt" and then fetch the QWidget named "frmAbout", both given as QStringLiteral. The same file already looks up the main window and mask converter through the mw and mc name namespaces. The About action and About window are the remaining hand-typed strings. "aboutt" is an odd spelling, and a typo in it could creep in unnoticed. The fix is to point these lookups at mw::menu::aboutBox and at the window name in about_box_names, under a new ab alias. I wrap them in QLatin1String because the names are const char*. That matches how the screenshot tool already fetches the About window. I won't rename the object names themselves. That would break whatever else still matches on them, and the goal here is only to have one source for each name.

The same sweep reaches the dark-palette test, which triggers "aboutt" too, and the screenshot and memory tools and the planner test, which use raw planner names. Those move to the np namespace, and the planner test walks np::split::figures instead of a literal list. The tests themselves pin this down: if a shared name disagrees with the name the UI actually sets, findChild returns null and the test dereferences that null pointer.